When a replayed file carries a water temperature, the program loses it. Today the channel query during replay, which recording and calibration both use, does not report the temperature that is in the file. An extract recorded from the replay therefore stores samples without that temperature. Replaying a file should behave like a live unit. The water temperature in the replayed data should be what the channel parameters report. It should also be what every sample in a recorded extract carries, so that files recorded from a replay keep correct environmental data.

The sounder host creates the replay transceiver in CreateReplay and returns it once the file opens. For a live unit, the channel query reads temperature from the program's sensor, which the host owns as m_temperatureSource. The replay never feeds that sensor. So GetChannelParameters on a replayed channel probably returns a temperature that has nothing to do with the file. The extract written through the recording store then inherits that wrong value. The fix I want: the replay pushes the file's temperature into the same source, and the query reads it back there as it does live. I would rather not have the replay answer the temperature part of the query itself, because then recording and calibration would follow two paths. So after the IsOpen check, CreateReplay hands the replay a pointer to m_temperatureSource. The replay side needs a setter and has to publish the temperature as it reads records. That part still needs a careful look, including what happens if no temperature is present.

The existing test RecordCommandStoresPartOfTheReplayedFile already replays a 2000-ping recording and extracts part of it. I'll build that recording with the option "water-temperature=8.5". After the extract is turned off, but before stopping, the test queries GetChannelParameters on both channels of the running replay. Each call must return 1 and report exactly 8.5.

Then, in the read-back extract, temperatures must have the same length as power. Every pair of entries for channels 1 and 2 must be 8.5. This probably needs the recording helper to accept the option and the reader to expose temperatures. An exact comparison is fine because 8.5 is exactly representable.